Listing the subjects of a long journal is slow. The list box sorts lines without regard to case, but the database hands the rows over in a different order. That makes the list box place many lines in the middle instead of at the end. Listing should stay quick as the journal grows.

At present kListSubjectsStatement orders rows by plain dbsubject. SQLite's default BINARY collation sorts every upper-case letter before every lower-case one. The list box sorts its own lines ignoring case, so when subjects mix "apple" and "Banana" the two orders disagree. Many LB_ADDSTRING calls in ListFiller::Add then insert in the middle of the list. I want the query to hand rows over in nearly the order the list box keeps, so most lines go on at the end. Adding COLLATE NOCASE to the ORDER BY does that. NOCASE folds only ASCII letters, and the list box's comparison probably depends on locale, so the match is close but not exact. I'll say so in the comment.

Dropping the ORDER BY, or sorting in C++, would not help. The list box still decides the final order, and the query only sets the arrival order. Record numbers still travel with each line, so subjects shared by several records stay apart. The statement test in the journal tests pins the exact text and has to be updated with it. I should also note in the comment why the collation is there, so no one strips it later.